The socket layer's source isn't laid out the way the project's formatter wants it. Some calls are wrapped more narrowly than the column limit requires. A conditional assignment is split across three lines. Some one-line function bodies are squeezed onto the signature line. Running the formatter over the tree therefore rewrites these spots. That adds noise to unrelated reviews and makes the format check fail. The wanted result is source that already matches the formatter's output, with no change in behaviour.

Three spots in this file differ from what the formatter produces. The accept4 call in AcceptOnRow is broken after the size argument, but the whole call fits on one continuation line. The err assignment in SockTcpConnect wraps its ternary over three lines, when the condition and the AwaitConnect branch fit on one line with the errno fallback aligned under it. SockIsReadable is written as a one-line body, and the style apparently does not allow short functions on a single line, so it has to open into a braced block. I could hand-tune these, but the point is that the formatter's output becomes the reference. So I take exactly what it emits instead of rewrapping by eye, and I leave every token and every piece of logic as it is.

The same pass touches other files: the errno table alignment, the resolver switch, the one-line accessors, the include order in the tests, and the RunFetch parameter indent. The file that drops StrFromStd also needs a look, because that is more than reformatting. It now builds strings with StrFromText through c_str, which relies on the address texts never holding a zero byte. No new test is needed for the whitespace here. The existing socket-layer tests must still pass, and a formatter check over the tree should now report no differences.